A preset file whose name is not valid UTF-8 is listed with its bytes read as windows-1252. When a UTF-8 file reads as the same text, one of the two is listed with " (2)". So a listed name can move from one file to another as files are added or deleted beside it. Today a star, a recent entry, a project's loaded preset or SAVE can end up on the wrong file after such a change. Each should stay with the file it was made on, or go away when that file is gone, across restarts and other processes.

The preset lists store a user preset under the name it is listed by, built with presetListKey (true, name). For UTF-8 file names that is a stable identity. It stops being one for names read as windows-1252. Take a latin1 "Caf\xe9" file next to a UTF-8 "Café" file: the listed names depend on which files exist. If one file is deleted or a new one arrives, "Café" or "Café (2)" can point at a different file than when the user starred it. A star, a recent entry, and a project's remembered preset are all stored by name, so each can silently follow the name onto the other file. SAVE from a project could then overwrite a file the user never loaded.

My fix is to key list entries by the file itself. The lists will hold a key built by userPresetKey from the file, and favouritePresets() and recentPresetKeys() will read entries through withFileKeys. Old name entries then still count while their name leads to the file. I could instead keep name keys and rewrite the lists whenever the folder changes. That would only work while some instance is running to see the change, and cases (a) to (c) happen between runs or in other processes. A key tied to the file does not depend on anyone watching. Renames and overwrites in the save path must handle both key forms, and so must unstarring.

In this test file I want one test that covers the ways the shown name can move. Case (a): both files exist, the star is on the UTF-8 one, and that file is deleted. The star and the recent entry must vanish rather than move to the latin1 file. SAVE from the project must report presetGoneElsewhere and write nothing. Case (b): only the latin1 file exists and a UTF-8 file of the same text appears, so the latin1 file probably gets " (2)". Case (c): the UTF-8 file is deleted and a new preset is saved as "Café (2)", so the latin1 file's listed name and "Café (2)" both change hands. In (b) and (c) the star and recent entry must still resolve to the original path. SAVE must return presetSaved and change only that file. The name shown afterwards should match how the file is listed now.

To check which file the platform has loaded, the test needs the file's path, not only a name. I am adding Platform::loadedPresetPath() for this; it returns an empty string when no user preset file is known. The star is set with userPresetKey on the listed name and the path, which matches what the browser does. Calling releaseUserPresetCache() stands in for the next start, so nothing carries over in memory. stampOf on the path tells the test whether the file still exists. Each case calls SetUp() again so the folder and settings start fresh.

The comparison of smashByFile() before and after SAVE, with only the loaded file's value changed, is what pins down that no other file was written. I use SCOPED_TRACE with each case's description so a failure names its case.

The existing rename test re-read the folder and then waited up to 5000 ms. I am switching it to readUserPresetsNow(), which is probably a synchronous read like the one a browser does when it opens. That removes the wait and matches how the new test reads the folder.